The check for whether a folder tree holds nothing but empty folders is written twice, once per platform, each with its own low-level system calls. It should be a single version built on the existing folder and link checks, so both platforms behave the same.

Today IsEmptyTree has two copies. One calls lstat and rejects anything that is not a directory. The other reads Windows attributes and rejects non-directories and reparse points. Both then recurse through FolderEntries. Apart from the low-level check they are identical, and they could drift apart. I want one definition near RemoveEmptyTree, since the two are used together. It asks DefaultFileLayer().DirectoryExists(path) and IsLink(path), and it keeps the recursion as it is. The Windows copy goes away, along with the POSIX one further down the file. I still need to confirm that the Windows build compiles and links this shared definition.

The key edge case is links. DirectoryExists probably follows links, so the IsLink test has to reject a link to an empty folder, as lstat and the reparse-point bit did before. I need to check that IsLink on Windows still counts junctions and other reparse points, not only symbolic links. Tests should pin down these cases: nested empty folders give true; a folder holding a file anywhere gives false; a missing path or a plain file gives false; a link to an empty folder gives false at the top and when it sits inside the tree.